Only the zeroed-pages buffer gets large-page backing today: big allocations are mapped on an aligned 2 MiB boundary and marked for huge pages. Other large buffers do not get this, such as whole files read into memory, the location index entries and the radix-sort scratch space, so they miss the same TLB benefit. I want those buffers to get the same backing. Behaviour must stay identical, including reading back every byte of files bigger than a large page.

Right now the `ZeroedPages` constructor does everything inline. Below `large_page` (1 << 21) it uses calloc, and above that it maps one extra large page, trims the unaligned head and tail with munmap, and applies MADV_HUGEPAGE where that is defined. It then records the rounded-up size in `mapped_`, and `release` hands `data_` and `mapped_` straight to munmap. None of that logic can be reached from anywhere else, so a standard-library allocator has nothing to call.

I'll pull the mapping out into a free `map_large_pages(bytes)` that returns the aligned, advised region, plus `unmap_large_pages(start, bytes)`. The unmap function rounds the byte count up the same way the map function does. That lets an allocator's deallocate pass the byte count of the request rather than keeping the mapped size itself. `ZeroedPages` keeps its calloc path for small sizes and still stores the rounded size in `mapped_`. Rounding an already rounded value is a no-op, so `release` can go through the new unmap as well. Mapped memory is zero-filled, which is what `ZeroedPages` relies on.

How the allocator handles requests below a large page, and zero-byte requests, still needs a look. Rounding zero bytes up gives an empty mapping. The sort's scratch vector now has a different allocator type from `items`, so `swap` no longer works. It has to swap raw pointers and copy back when the number of passes is odd. The file-reading path has to switch to the new byte vector. Tests should read back a file larger than a large page in full, and check that sorting and the index behave as before.